Every wave script declares its own local integer constants for rotation modes, blend-in easing and loop modes. Examples are ROTATION_TILT = 1, EASE = 3 and REPEAT_AFTER_FIRST = 2. The names differ from file to file even when the meaning is the same, and one file's EASE is 3 while another's is 6. This makes the waves hard to read and easy to get wrong. The wave scripts, starting with the chicken-rings wave, should name these modes through one shared vocabulary.

In the chicken-rings wave, the file-local constants EASE = 3 and ROTATION_TILT = 1 are passed to MoverOnPath::setBlendIn and WaveScript::setRotationMode. The same numbers go by other names elsewhere. One wave calls 1 TILT_WITH_HEADING and another calls it TILT_HALF. Another wave notes that blend 3 is 1 - (1 - t)^2. Nothing ties these names together, and "EASE" means 3 here but 6 in the comb wave. The cause is that the modes exist only as bare integers that each wave re-declares. The fix is a shared header, FlightModes.h, that holds named rotation, blend and loop constants. Each wave includes it and drops its private copies. I could keep the local constants and just rename them consistently, but they would drift again. One shared set is the only real fix.

In this file, tilt mode 1 becomes rotation::TILT_HALF and blend 3 becomes blend::QUADRATIC_OUT. Those names match what mode 1 and blend 3 mean elsewhere. LOOK_AT_PLAYER stays a local constant here because it belongs to the chicken's look mode, not to flight. The other waves move over the same way. The shared constants have to keep the exact integer values the waves used before, so behaviour does not change. A test should pin TILT_HALF to 1, TILT_QUARTER to 2, QUADRATIC_OUT to 3, SINE_IN_OUT to 6 and LEVEL to 0. It should also check that loop::afterFirst(1) yields the old REPEAT_AFTER_FIRST value of 2.